In the masked edit, typing, Backspace, Delete, Cut, Clear and paste each push the text and then set the selection again. A keystroke can pass through extra intermediate selections and redraws. Each edit should show its new text and final selection in one step, since typing is the busiest path.

Today `Refresh` reads the current selection, sends the text through `DefWindowProc(WM_SETTEXT)`, and puts that old selection back. Nearly every caller then calls `SetSel` or `SetMaskedSel`, so the selection changes twice. `ReplaceSel` does it the other way round: `SetMaskedSel` first, then `Refresh`. Typing is worst. `OnChar` may collapse the selection first, then calls `ReplaceSel`, which does that pair, and then calls `SetMaskedSel` again.

I'll split `Refresh` into two parts. One shows the text with an explicit selection and takes over the `GetSafeHwnd` guard and the clamp past `Length()`. The other is a const lookup for the field at or after a position, with the length wrapping to the first field. `SetMaskedSel` and `Refresh` become thin wrappers, and every caller computes its final selection first, then shows once.

`OnChar` will store the converted character straight into `m_aChars[position]` instead of calling `ReplaceSel`. The literals-only workaround then has no use. I still need to confirm that `ReplaceSel` of one character stores nothing else over a wider selection, so the two paths really match.

Tests should pin down, for each operation, both the text and the final selection:
- the next field is selected after typing, wrapping at the end;
- a caret is left at the start after Backspace and Delete;
- the first field is selected after Clear;
- a windowless control still updates its values without touching a window.